The browse cache sits apart from the rest of browsing. Its header lives at the top level, and its types and helpers are in their own `browse_cache` namespace. The browse code has to reach across to it with qualified names and a local `SizePair` alias. The cache belongs with browsing, so it should live under the browse directory and in the `browse` namespace. Callers in the space map, inventory and command code should then name it as part of browsing. The cache's behaviour must not change.

Today the space map's `cached_size_within` and `measure` take a `browse_cache::SharedCache*`. They read `browse_cache::kMaxAgeSeconds` when the default age is asked for, lock the cache through `browse_cache::SharedCache::Access`, and read the folder time with `browse_cache::mtime_ns` before walking. Browse code calls `browse_cache::default_path`, `BrowseCache::load` and `TopFile` from outside its own namespace, and declares its own `SizePair` alias pointing back at the cache. This split is the whole problem. The cache is part of browsing in all but name and location.

My plan is to move the header under `browse/` and put its contents in `velloran_core::browse`. I prefer that to keeping a separate namespace with a using-alias in `browse`, because an alias would keep two names for the same thing. The catch is that the cache's `default_path` would read too vaguely once it sits in the browse namespace. It probably becomes `cache_path`, so browse code can call it unqualified. The `SizePair` alias in the browse header would then clash with or repeat the real type and has to go. The space map keeps its own alias, now spelled `browse::SizePair`.

In this file the change is purely a respelling. The logic stays as it is: the lookup under lock, the timestamp taken before the walk, recording only when an mtime was read, and the substitution for `kDefaultMaxAge`. The space map header, the docker and simulator scans, the inventory command and the tests that include the old header or use the old namespace all need the same update. A build that compiles and the existing cache and space map tests passing unchanged are the check. No new test should be needed.